The pseudo-terminal test program keeps its own copy of the GS1 check-digit rule used for GTIN, SSCC and GLN codes. If it ever drifts from the Scan Log's rule, the program's "correct" codes could be rejected, or its deliberately wrong ones accepted. It should build codes with exactly the check the Scan Log applies.

Today `gs1CheckDigit` here walks the body from the right, alternates weights 3 and 1, and returns the digit that lifts the sum to a multiple of ten. `withCheckDigit` appends that digit, or, when asked for a wrong one, the digit shifted by 7 mod 10, which always differs. The logic is fine, but it is a second copy of what the Scan Log decoder does. I would rather the simulator call the decoder's `scan_log::gs1CheckDigit`, so the two cannot disagree, and drop the local copy.

That function returns an optional, probably empty when the body has a non-digit. Every body this program builds is all digits, so I fall back to '0' with `value_or` and note in the comment that the body must be all digits. The wrong-digit arithmetic stays the same. I need to include the decoder's header. A test should pin down that codes built here pass the Scan Log's check, and that ones built with `wrong` fail it.